When the pilot opens the catalogue download dialog and dismisses it while the catalogue is still being read from an unresponsive server, the abandoned reading keeps holding a server connection. After several such dismissals, the next download dialog cannot reach the server, even once it answers again. A dismissed reading should let go of its connection, so the next reading succeeds and no failure shows in the console.

Today `CatalogueClient` owns a single `QNetworkAccessManager`, and `httpGet` issues every request through it. `DownloadDialog::readCatalogue` awaits `_getOnlineCatalog()`. Closing the dialog does nothing to the reply, so the reply keeps waiting until the no-progress limit runs out. A shared manager only has a handful of connections per host. Once enough hung readings pile up, a new reading queues behind them and probably gives up too. The underlying problem is that the request does not know who is waiting for it. My plan is for `_getOnlineCatalog` to take a `QPointer<QObject>` waiter, which the dialog passes as itself. `httpGet` then aborts the reply when the waiter is destroyed, or right away if a waiter was given but is already gone by the time the reply is watched. It marks the abort so that it surfaces as a quiet dropped request rather than the "no answer" message. I also give each request its own manager, living in the `httpGet` frame, so a silent server never starves other requests of connections.

The test lowers the no-progress limit to 3000 ms and holds the server. It then opens and escapes the dialog seven times, checking each time that the request arrived. Next it waits for the server to report zero open connections, releases the server, and opens one more dialog. That dialog must list "DELTA D1", and the console must not contain "lecture du catalogue".